The number-conversion file keeps its private helpers in two separate anonymous namespaces, with public functions between them. This makes it hard to see what is file-local. As part of a wider tidy-up, all internal helpers should sit together in one block, with behaviour unchanged.

Right now the file opens an anonymous namespace that holds parse and its Parsed result. It closes that namespace before ParseNumber and IsNumeric, then opens a second one just to hold NumberOrThrow. NumberOrThrow turns parse's outcome into the runtime's errors: typeMismatch for NotNumber, overflow for TooBig, and the value for Number. It depends only on parse, Parsed and RuntimeError, so nothing forces it to live after the public functions. I'll move it, unchanged, into the first namespace right after parse, and drop the second block. That is simpler than adding more separate private blocks, and it matches the rest of this cleanup, which trims members nobody needs.

The only ordering rule is that NumberOrThrow must still be declared before its first use. Its new spot is earlier than before, so any caller from CIntFromDouble onward still sees it. Nothing else needs to change. The existing tests on type-mismatch and overflow errors should pass as they are. They pin down the same mapping, which has to stay identical.